Several screens still cannot be driven from the keyboard alone. In the opening-stock dialog, a new row does not start on the goods button, and pressing Enter there does not open the goods picker (the dialog's own Enter handling may take it). After picking, the cursor stays where it was instead of moving on to the next field. Transfers, stock checks and the line grid's Tab and Enter paths have no keyboard-only coverage either. Data-entry staff work without a mouse, so each of these flows needs to work by key presses and stay that way.

The keyboard-entry tests only cover stock receipts, shipments and the register's search and delete keys. The flow I care about next is opening stock. The dialog builds a small "…" tool button, Btn_SelectGoods, whose tooltip just says 选择商品. It has no explicit focus policy, and nothing puts focus on it when a new row opens. When someone tabs onto it and presses Enter, the key probably reaches QDialog's default handling and may close or accept the dialog, when it should open the picker. chooseGoods calls setGoods once a goods item is picked and then stops there, so the cursor does not move on to a field that still needs filling.

For the dialog, I give the button a strong focus policy and focus it on a new row. I put an event filter on it that treats Return and Enter as a request to open the picker and consumes the key. Setting the button not to be a default button would be another route, but a QToolButton is not an auto-default push button, and the Enter the dialog reacts to comes from QDialog's key handling. Intercepting the key on the button itself is narrower and leaves every other field's Enter alone. After a successful pick, focus goes to the storage combo if its text is blank, and otherwise to the quantity with its text selected so typing replaces it. The tooltip then mentions Enter and Space so the key is discoverable.

The edge cases are about the picker's return. If it is cancelled, or returns no singleGoods, focus should stay where it is, so the focus move belongs inside the accepted branch. An existing row (initId set) keeps its loaded goods and does not grab the button's focus. The storage check uses the combo's current text. The new row's storage index is set after the focus call, so a row whose storage lookup falls back to index 0 may still show blank text, and that blank case is exactly the one the test walks through with Down.

The opening-stock test opens a fresh dialog and presses Enter to open the picker. It types G03, presses Enter to search and Enter to take the goods, then expects focus on the blank storage, where Down picks one. Tab moves to the quantity for 5, Tab again to the price for 2.5, and Enter accepts. It pins that no prompt was shown, that the dialog was accepted, and that StockInit holds goods 3 with amount 5 and price 2.5.

For transfers and stock checks I seed a second storage, 分仓, and save a receipt of ten each of goods 1 and 2 into storage 1. Each register is then driven with Alt+A through the header fields, Down to choose the storages, and Alt+T to open the stock picker. In the picker, G0 and Enter filter the list, and each further Enter ticks the highlighted row. Alt+O confirms the picker, then Enter, digits and Enter fill each quantity or counted cell, and Ctrl+S saves. The assertions pin the detail rows (3 and 3 moved, 6 and 7 counted) and a GoodsMove from storage 1 to storage 2. Whether the stock picker already keeps its filter box and ticks on Enter still needs a look while running this.

The line-grid test attaches to the receipt editor through the editor hook, appends one line and starts on its Remark cell. It checks several paths. Tab from the last cell leaves the grid for Edt_BarCode. F3 returns to Grid_Lines. Ctrl+Tab leaves from anywhere. Enter on the last entry cell, after typing a price, starts a second line with its goods cell current. Shift+Tab from there lands on the first line's remark. The test ends by escaping and confirming the discard, so no StockBill remains. Whether the grid already behaves this way needs checking against BillLineGrid.